The set-all page tests are wordier than they need to be, and the rest of the test suite is getting the same tidy-up. Typing the four settings fields takes four separate string arguments. Reading the node list uses an index loop with a throwaway variable. Single-statement loops and ifs are wrapped in braces. I want these tests shorter and in the same compact style as the neighbouring test files, so they are quicker to read and extend. Every test must check exactly what it checks today, with the same field contents, list order and expected requests.

Today `TypeSettings` takes four `QString` parameters and makes four `QTest::keyClicks` calls, one each for txtId, txtKey, txtPw1 and txtPw2. Every caller passes four literals or cells in that order. The node-list check fetches `lstSetAllNodes` into a local, loops over `count()` and appends each item's text to `listed`. It then compares that against an ordered expectation that includes the garage, optionally the attic, and the local node. Several one-line `if` bodies are wrapped in braces: the stubborn wait hook and the notch selection. Nothing here is broken. The file is just bulkier than the style the rest of the suite is moving toward.

For the typing helper, I'll take a single `L` of texts and pair it with the four field names in a loop, with a comment recording the order. The call sites become a braced list, so the order stays visible where the values are written. I could have kept four parameters and only trimmed whitespace, but one list argument reads better at each call. The one catch is that the helper indexes four entries, so every caller must supply all four. The current callers do, including the blank-password cells, which still pass an empty string rather than dropping the entry. `std::array` is used for the names, so I need to check that `<array>` is reachable from this file's includes.

For the list, I'll collect items with `findItems("", Qt::MatchContains)`, which matches every item, and drop the named local. The expectation is order-sensitive, so I'm relying on `findItems` returning items in row order. I believe it does, since it walks the model in sequence, but that is the thing to confirm. If it didn't, the `QCOMPARE` against `{garage, kAttic, kLocal}` would fail rather than pass silently, so the existing test would catch it. Brace removal around single statements changes no behaviour. The `milliseconds == 12000` condition and the `Cell("notch").isEmpty()` test stay exactly as they are.

The same pass touches other test files: dropping braces, replacing a hand-rolled window search with `WindowNamed`, trimming help-guide data rows, and removing direct `QtTest` and `Fixture.h` includes. Those includes are probably still reachable through the support headers, but that needs a look before I lean on it here too. No new test is needed. The existing `fieldRules` and set-all rows already pin down what matters: the typed field contents, the enabled states after clearing, the listed nodes in order, and the request sequence. They should all pass unchanged.